When `-selectives` is the last word on the command line, with no numbers after it, the parser fails with an error. Every other value option given last is instead reported as having no value. `-selectives` should behave the same way, so a bare trailing option is handled consistently.

Today, a lone `-selectives` at the end makes `parse` return 1. Something goes to stderr, and the test captures it and throws it away. The selectives reader probably treats an empty run of numbers like a bad word and takes the error path. That path is right when a non-number follows: `-selectives abc` must still say "abc is not a valid command line parameter" on stderr, and I keep that case as it is. The empty case at the end of the line is different. The option simply has nothing after it, and the general handling of value options given last already covers that. I would rather send `-selectives` through that handling than write a special message for it.

The test should expect `parse` to return 2, as the other value options do when given last. It should also expect stdout to contain "(-selectives: no value given)", and it should capture stdout instead of stderr. Elsewhere, runs without any selectives list must not mention `-selectives` at all, so the new note must appear only when the option is actually written.